Every practice benchmark, this column report one included, repeats the same startup: it installs printed messages, makes a temporary folder, writes or keeps the sample practice, and opens its files. It also has to remember to clear the message presenter before returning. I want that startup in one shared place, so the benchmarks stay consistent and short, and teardown happens in the right order on its own.

Right now main does all of this by hand. It installs a PrintedMessages presenter and creates a QTemporaryDir. It calls PreparePractice to get the practice directory, then calls FileFormCreate with OpeningSender::Startup and checks StartupFailed. Each failure goes to die with its own text. At the end it calls Messages::setPresenter(nullptr). The statement and claim-run benchmarks carry the same block word for word. Teardown works only because the locals happen to be declared in a suitable order, so the files close before the folder is removed, and that order is easy to break when the block is copied.

I'll add a small owning class to the shared bench header, next to PreparePractice. Its members are declared so that TFileForm is destroyed before the QTemporaryDir. Its destructor clears the presenter. It has an open() that returns an error text, empty on success. The benchmark then dies with whatever text comes back, and it keeps references named files and dir so the rest of main, including removing benchsort.txt from dir, reads the same. I prefer returning a string over calling die inside the class, because the header shouldn't depend on each benchmark's die. Each error text stays as it was: "no temporary folder" and "the practice did not open". Running with --smoke should still print the same RESULT column_report_run line and leave no temporary folder behind.